Playing a video with sound is fragile whenever the sound server goes away and comes back. Qt's own audio output then crashes or hangs the program. The current guard only covers the case where no output device exists at start. It plays the picture silently then, and it does nothing for a server that restarts mid-playback. Videos should keep playing when the server goes away, with the picture running on by itself. The sound should resume at the picture's place when the server returns. The user should be told once that the server was lost. Picture and sound must stay in step while both play.

Today the graph builds a QMediaPlayer and, if QMediaDevices reports any audio output, a QAudioOutput at m_Volume that is attached to the player. The check exists because Qt's FFmpeg backend crashes on the first sound write without a device. It only looks once, at build time. When the server disappears later, or reappears, Qt's sound path crashes or hangs, and the graph cannot see or recover from that. Even asking QMediaDevices starts Qt's sound engine, which is part of the exposure.

I want Qt's sound engine never to start. The player gets no audio output, so it decodes only the picture. The sound goes through the pieces we already trust for audio files: a PulseOutput and an FfmpegMediaDevice opened on the same path, which already survive server restarts. Fixing the QMediaDevices check would not help, because the crash is inside Qt. The device tells of unopenable files through the prompt. A video without a usable sound track is no fault, though, so the device needs a quiet-open mode. In that mode it stays silent about opening but still reports what the output says, which is how a lost server is told once. The bench also has to stop probing QMediaDevices and ask PulseOutput for a device count.

Two clocks now exist, so something must keep them together. The sound is the master whenever it is audible. That needs a few things from the device: Audible, ServerAway, and HeardMs, which is the position run on by steady-clock time since the last block. A QTimer every 100 ms runs Follow. Follow compares the picture's shown frame time, an atomic m_ShownUs that the video sink sets, against HeardMs. It averages the last four gaps, because the picture position moves in frame steps.

For a gap beyond 40 ms, Follow nudges the player rate up to ±0.1 and stops at 20 ms. It jumps only past 300 ms, since a jump is visible and costs a seek to a key frame. While the server is away, the roles reverse: the picture runs on, and the sound is moved to the picture's place when it drifts past 200 ms. With no sound track, the picture runs on its own clock and Follow does nothing.

The end is the awkward edge case. There are two streams, so the end must be told once, and only when both have ended; FinishIfBothEnded and m_Finished cover that. The picture's end is not always reported cleanly after the sound ends. So I treat five looks without a new frame as an ended picture. Volume, pause and seek must go to both the player and the device. Teardown must clear the sound event handler before the members die.

Tests should pin down several things. A silent video plays and ends without a message. The end is told exactly once, whichever stream finishes first. A lead beyond the jump bound triggers a seek, and a small drift only changes the rate. Losing the server keeps the picture moving and shows one message.